When the application runs from a plain directory that is not an application bundle (for example an executable in ~/.local/bin), the updater still downloads every newer release it finds, every cycle, but can never install it. It should notice that the release cannot be installed and skip the download. It should also say why in the log only once per run, rather than repeating it every cycle.

Today `update_app` makes a shared `InstalledVersion` and loops forever. Each pass calls `run_cycle(installed)` and then sleeps. `run_cycle` builds the updater, checks for a release, downloads it, and only then tries the install. With no bundle around the executable, that means a full download every cycle for nothing. I want to ask the update whether it is installable before downloading. The answer comes as an error with a debug text. If it is not installable, the cycle returns early. Logging that every cycle would be noise, so the loop needs memory across cycles, not just the installed version. I will bundle both into a `LoopState` struct owned by the loop's task, rather than add another shared pointer or a member on the const `AppUpdater`.

To test "said once per run" I need to drive several loop cycles. So I will split the body into `run_cycles` with an optional count, and `update_app` will call it with no count, treating a return as fatal. Tests should pin down four things: the release is found every cycle, it is never downloaded, nothing under the install directory changes, and exactly one explanatory line appears. The fixture also needs a bundle file so the normal path stays installable.